Opening a line behind a device server over TCP can take a while, and today the worker cannot be told to quit during that time. Worse, when an open ends because of a quit, the worker reports it as a port that could not be opened. Quitting should stop an open promptly and end the worker silently. A real open failure should still be reported as before.

Right now the worker opens its line in three places: at the start of run, after idling in idleUntilWork, and when following a renamed port in followPortName. Each calls line.open(runPort) with no way to see a quit request. On failure each calls endJob, with PortFailure::CannotOpen or CannotReopen. That was fine for a local port that opens at once. A network line, though, has to look up the host, connect and negotiate, so a quit can wait behind it and then be reported as a failure. I'll give Line::open a quit check. I'll also put the three call sites behind one openLine(line, name, failure) helper. It returns true on success. On failure it calls endJob only if no quit was requested, so the kind of failure each caller passes still reaches the announcement.

While I'm in this header I'll move the line waits, finishWrite (as drainWrite) and watchLine, next to the answer gathering as free functions that take the write timeout and the quit check. Gathering will now mark a flood as a line fault and report it as lost, so m_flooded can go. Any remaining watchLine callers need a look so they pass the quit check. Tests should cover three cases: a quit during a slow open ends with no announcement; an open that fails with no quit announces the right PortFailure; a flood ends the run as lost.